The network collectors (interfaces, all IPs, domain, DNS servers, connection count) take a one-field wrapper struct only to carry the root folder they read /proc, /sys, /etc and /run from. The other platform readers just take that root as a string. The adapter reader also returns its error through a reference, while readers such as the memory reader take a pointer. Tests and callers have to know two conventions. The network items should take the root directly, with "/" as the live system in their Get forms, and report adapter errors the same way the other readers do.

Today CollectNetworkInterfaces and CollectAllNetworkIp take a const TNetSources &. That struct holds nothing but Root, which defaults to "/". Every use inside the functions unwraps it as src.Root: for TNetInterfaceReader, ReadResolverConfig, ReadIpv4Gateways, ReadIpv6Gateways and ReadLinkLease. The Get wrappers pass TNetSources{} to get the default. The readers underneath already speak in plain QString roots, so the struct adds nothing. It is also one more name a test must build just to point a collector at a fixture tree.

I will drop the struct and give the collectors a const QString &root. GetNetworkInterface and GetAllNetworkIP will then pass QStringLiteral("/") explicitly. I considered keeping the struct for future fields such as a netlink namespace. Netlink always answers for the caller's namespace, though, so I don't expect a second field to appear, and a plain string keeps the collectors in line with the readers. The header comment will move from the struct to the collector declarations, saying that root is "/" in the Get forms. CollectDomain, CollectDnsServers and CollectNetworkConnectionCount use the same struct, so they switch in the same step. Once nothing references TNetSources, it goes away.

CollectDomain compares the root against "/" to decide whether to fall back to the host name's domain. With an explicit root this stays a direct string comparison, and the live Get form still passes exactly "/", so the fallback still fires for the live system. It still will not fire for fixture roots. I am not changing what an empty root means. The readers are meant to treat an empty root as the live system too, never as a relative tree under the current folder. That is worth pinning down in a test, because the collectors now hand the string straight through.

ReadAdapters currently takes QString &error. Readers like TMemoryReader::Read take QString *error, so I'll switch the adapter reader to a pointer. Both collectors will then pass &error, and the live-loopback test needs the same update. The reader's own declaration and body still need a look to make the pointer optional. The memory items are being reworked alongside, so their collectors receive a reader explicitly instead of looking one up through a root lookup. That keeps the calling convention the same across providers. The network test fixtures are moving under a platform folder, so NetRoot in the tests needs its new path.

On tests: the existing route and resolver tests must still pass against the fixture root. A new test should build a temporary tree with a resolv.conf and a proc/net/route carrying a fake interface. It first confirms that reading with that tree's path finds the gateway. It then changes into that folder and reads with an empty root, checking that neither the fake nameserver nor the fake interface appears. The current folder must be restored before the expectations run, so a failure cannot leave the process in the temporary folder.